The benchmarks time pieces of the pipeline on their own, such as reading the example IPE 300 DXF and rasterising outlines, but nothing times the whole path a user goes through: open the drawing, list its colours, assign the steel, and analyse it. Please add an end-to-end benchmark of that path, so that regressions in the full open-and-analyse flow that the window and the batch tool use are visible.

Today the benchmark file covers the DXF reader and the outline raster separately, for example BM_OutlineIpe300Dxf on the ipe300 example. Those do not exercise the session layer, which is what the window and the batch tool actually drive. So a slowdown in colour listing, material assignment or the analysis step would not show up anywhere. I want one benchmark that runs the same sequence through SectionSession: set a TPROPClass library, AcceptPicture on examples/ipe300.dxf under QV_SOURCE_DIR, ColourInventory, AddColourToMaterialList("clRed"), then Analyse with a default SectionSize, which by the comment means no torsion. I keep EI1 from Result() alive with DoNotOptimize.

I build the session inside the loop rather than once outside it. That way each iteration pays for opening and laying out the drawing, about 2 M cells per the comment, just as a real user does. If the example is missing, AcceptPicture fails and I call SkipWithError. The loop should then probably stop instead of analysing an empty session, and that needs a check. This needs headers for memory, string and core/session/session.h. The benchmark target probably has to link the session library. I report in milliseconds because a whole analysis is far slower than the microsecond-scale pieces.